In the permanence table, people's rows should be listed by name the way people read names, regardless of accents and letter case. At present the rows come in whatever order the database query returns them. That order does not follow how people read names: a name starting with an accented or lower-case letter can be placed away from where a reader looks for it. The rows should be ordered by surname, then first name, ignoring accents and case. People with identical names should keep a stable order. The on-call table should follow the same rule, so both views agree.

In loadPermanenceTable, the query over Personnel fills `candidates` one row at a time. As each person is pushed, it records the person's code and position in `candidateIndex`. The later steps, such as `candidateDays`, are laid out by that index. So the row order the user sees is just the order in which the rows are read. Any ordering the database applies compares the raw text, which is probably why accented or lower-case names end up out of place. A collation in SQL would depend on the engine, so I would rather sort in the application with the same folding the staff search already uses, `staff::foldForSearch`.

While reading each row I keep the trimmed `nom` and `prenom` separately. The displayed name is built from them exactly as before. Next to each candidate I store a sort key: the folded surname and the folded first name as a pair. Comparing the pair orders by surname first and only then by first name, so a long surname never mixes with the first name. After reading, I stable-sort an index permutation by those keys and move the candidates into their new order. Stability keeps the query's order for people whose folded names are equal. Because `candidateIndex` feeds everything built afterward, it has to be built only after the sort, from the final positions. If it were filled during the read, as now, the days would land on the wrong rows.

The on-call loader needs the same treatment, with its `rows` map also rebuilt after sorting. A test should show a table that puts a person with an accented or lower-case surname where a reader expects them. It should also check that each row's days still belong to that same person after reordering.